The CSV and JSON escaping helpers, CsvField and JsonString, are private to the export code, so tests and other writers cannot call them. Each would need its own copy of the quoting rules. They should be reachable from other files so one implementation is shared and can be tested directly.

Right now the anonymous namespace opens before StandardText and closes after CommandText, so CsvField and JsonString sit inside it and have internal linkage. RoundTripText already sits outside it. I could move the two escapers into a separate file, but that is more churn than needed. Instead I end the namespace earlier, just after the file-local formatting helpers. CommandText is only a local formatting convenience, so I move it up next to StandardText to keep it internal. CsvField and JsonString then become ordinary functions. Whatever lies between them also gains external linkage, so I need to check that nothing there clashes with a name elsewhere in the project.

The header probably needs declarations for both functions before other code or tests can use them; that still needs a look. The behaviour of the helpers stays the same. A test should pin down these cases:
- CsvField returns the text untouched when it has no comma, double quote, CR or LF.
- CsvField wraps the text in quotes when any of those appear.
- JsonString always returns a quoted string with its contents escaped.